The sources don't follow one layout. Function bodies open their braces on the same line. Short `if` and `for` statements sit on one line with their body. Constructor initializer lists pack several members onto each line. Long lines are wrapped by hand in different ways. This makes reviews noisy, because reformatting keeps getting mixed into real edits. I want the decoder, archive reader, archive writer and header code laid out in one consistent style that a formatter can keep in place automatically. Behaviour must not change at all.

The LH decoder file works correctly today, but its layout doesn't match the house style now being applied across the project. Functions such as `compressedFormatOf`, `copyMatch`, `Decoder::run`, `fill` and `decodeLh` open their body brace at the end of the signature. The `throw FormatError("not a compressed method")` guard and the byte-by-byte loop in `copyMatch` keep their bodies on the condition's line. The `Decoder` constructor wraps its initializer list one to four members per line and ends with an empty `{}`. The other changing files in this pass show the same shape: the reader's `take`, `next` and `extract`, the writer's `MemberSource` and `Impl`, and `headers::readCommon` and its neighbours.

The cause is simply that no single format was enforced, so each file took whatever shape its author gave it. The target rules are these. A function's opening brace goes on its own line. Braces of control statements like `if`, `while` and `for` stay on the same line. A single-statement `if` or `for` body moves to its own indented line, unbraced. An initializer list that doesn't fit on one line puts one member per line. An empty constructor body becomes a brace pair on its own lines, or `{ }` with a space when the whole thing fits on one line, as in `CheckingSink` and `FileData`. Long lines break at the assignment, so the `std::clamp` call computing `run` in `fill` moves under `std::uint32_t run =`. Conversely, `decodeLh`'s parameter list now fits within the column limit on one line, so it gets joined.

I'd rather run a formatter over these files than hand-edit them. Hand edits would just recreate the drift. The project's formatter setup probably needs a look so it actually encodes these rules, and reformatting should be the only content of this pass. Mixing in logic edits, such as touching how `copyMatch` handles `distance >= 16` or the slack around `Slack`, would defeat the point of a reviewable style-only change.

The edge cases are about making sure nothing shifts meaning. Splitting an unbraced `if (x) throw ...;` onto two lines is safe as long as the body stays a single statement, and none of these bodies grow. The comments above `copyMatch` and `fill` must stay attached to their functions. The `while (std::size_t got = ...)` loop in `copyAll` keeps its declaration-in-condition form. `LongestMatch`, `Slack` and the `limit_` computation stay untouched, as do all initializer orders, though it is the members' declaration order, not the list's, that sets `limit_` before `buffer_` allocates `limit_ + Slack`.

Since nothing behavioural changes, no new test is needed. The existing decoder, reader, writer and header tests should pass unchanged, and round-tripping archives through each method should produce identical bytes and CRCs. What I'd want pinned down is a formatting check: running the formatter in check mode over these files reports no differences. That way future edits can't quietly reintroduce the old layout.